A stock search shows nothing until the server has read, priced and sent the whole answer, which can run to thousands of rows for a broad search. Users wait at an empty list. The program should be able to get the first screenful of results, in the same order and with the same cells, while the full answer is still on its way.

Today StokAraGetirBelvo does everything in one body. It reads the user and the customer number, matches the terms through matchingStocks with kMaxSearchRows as the cap, and prices the rows through stockPacket in stock number order. Only then does it wrap the result as a data packet. No smaller answer exists for the client to show first. I want a second method that gives the search's beginning. That means the body has to be split out. I'll move it into a private stockSearch(args, limit) that returns the packet bytes. StokAraGetirBelvo then calls it with kMaxSearchRows, and a new StokAraIlkSayfa calls it with a first-page size of 100. Both share the matching, the ordering and the rep-versus-dealer figures, so the two answers can't drift apart.

The new name also has to go into the dispatch table, the method catalogue, the client proxy and the server-methods coverage count. It is not in the distributor's catalogue, so a server without it refuses the name. The client has to cope with that. A test should check that the page equals the start of the whole answer cell for cell. It should cover a dealer and a representative, a short answer that fits on one page, no hit, and empty text.